The station's health monitor takes its acquisition schedule (the daily window and the record interval) once, when telemetry is built. If the operator later changes the schedule and starts a new acquisition, missing-record alerts are still judged against the old window and interval. That produces false "no record" alerts, or misses real ones. Each acquisition start should apply the schedule in force at that moment, while the dark-range limit stays fixed for the monitor's lifetime. The tests should set the schedule at acquisition start and still cover timed, night-time and manual (zero-interval) schedules.

Today CHealthMonitor receives a Window and a dark limit in its constructor and stores the window in a const member. CStationTelemetry builds the monitor in its initializer list with WindowOf(settings), so the schedule is frozen when telemetry is constructed. Started(now) only resets the progress timestamp, the no-record flag and the first-status flags; it never looks at the schedule again. InsideWindow and Tick therefore keep judging overdue records against whatever start, end and interval existed at construction, even across later acquisitions.

The natural point to pick up the schedule is the acquisition start, because that is when the station actually commits to a window and interval. AcquisitionChanged already calls Started when running turns true, and m_settings is available there. So I want Started to take the Window along with now and store it, and the constructor to keep only the dark limit, made explicit since it now has a single double argument. m_window loses its const and becomes ordinary state reset on every start, like m_lastProgress. I considered adding a separate setter, or rebuilding the monitor whenever settings change. Rebuilding would throw away sensor state and the dark-range edge tracking. A setter could be called mid-acquisition and shift the window under a running interval count. Tying the window to Started keeps one entry point and makes the schedule and the progress baseline change together.

There are edge cases. Before any Started call, m_window is default-constructed. Its interval defaults to 0, the manual case with no schedule to miss, so an early Tick should report nothing overdue. I will check that the other Window fields default sensibly too. WindowOf(m_settings) only reflects edits if m_settings tracks the live settings. The constructor initialises it from settings, and I still need to check whether it is a reference or a copy. If it is a copy, this change alone won't pick up edits. Restarting an acquisition should also keep its current behaviour of re-judging the first identification, which the test already covers.

Beyond the header and Started, the CStationTelemetry initializer and AcquisitionChanged must change. Any other code that constructs CHealthMonitor or calls Started probably needs the same treatment, and I should search for it.

In the tests, the fixture's shared monitor now takes only 1e9, and a static constexpr kWindow holds the 06:00–20:00, 60 s schedule. That means Window must be a literal type usable in constexpr. Every Started call except the manual monitor's passes kWindow. The night monitor still starts at 20:00 and must report nothing at 21:00. The manual monitor passes a zero-interval window inline and must stay silent at 09:00. The store-failure test builds its monitor with dark + 1 and starts it with kWindow. The assertions themselves should not change: exactly two intervals is not yet overdue, one second more is, and the alert is reported once. That shows moving the window into Started keeps existing behaviour intact.